In the simulation view, the schematic windows are only placeholders, and the shell keeps its own idea of which window is open. Because of that, STEP's Up only works from window 1. Deeper windows cannot go back to their parent. Jumps from the side panel's processor map do not mark the system map, and Main does not clear that mark.

The wanted outcome is real schematic windows and the real system map, with the same navigation rules as the rest of the simulator. Up, Main and jumps should then move through the window tree correctly, and paged windows, the STEP panel and the map's cover and language should stay consistent.

Today AppShell creates a SystemMapWindow (sist_) as a fixed child. showSchematic(code) builds a SchematicPlaceholder named "v3_<code>". It also handles the paged-window Set button and page selection, and when code is 1 it uncovers sist_ and the side panel. ActiveWindowCode_ is the only record of the open window. Step_UpCmd returns early unless the code is 1, so the tree below window 1 is unreachable. jumpTo swaps codes and unloads the old "v3_<old>" form. Step_MainCmd unloads the remembered form and "v3_1" by name.

The real problem is that the navigation rules do not live in the shell. The schematic windows object already has Win_Up, JumpToTarget, a nav struct with ActiveWindowCode and TargetWindowCode, and settings that the windows read. Writing a parent table and page handling into AppShell would duplicate that logic and let the two drift apart. So I want the shell to own a ShellSchematics (a unique_ptr built in loadMainWindow on the child area). That object calls back into the shell through narrow hooks: schematicActivated, showPageOptions, leavePageMode, showStepPanel, unloadStepPanel and leaveSimulationView. showSchematic goes away.

Keeping the two codes in step matters most. I will route shell-side changes through setActive, which writes both ActiveWindowCode_ and nav.ActiveWindowCode. After Win_Up or JumpToTarget I read nav.ActiveWindowCode back. Before any navigation, syncWindowSettings copies in the data the windows depend on: the unit counts for KP1, KP2 and DMA, ControlUnitKind, CurrentLanguage, FaultUnitOn, DisplayValid and FirstPass. RunMode is set to "Clk+" while the engine runs.

Step_MainCmd sets the active code to the remembered window and unloads it, then does the same for window 1, then returns to 1000. This relies on Win_UnloadActive doing nothing for codes that have no window, such as 1000 or 0. jumpTo marks the system map with 1 before the early return, and Main marks it with 0. The paged-window options move into showPageOptions, which reads TargetWindowCode and bails out for non-paged codes. schematicActivated only hides Command9 for non-paged windows. leavePageMode restores the button text to "&Set".

Several things have to follow from dropping sist_. Covering and uncovering now goes through the map model plus a repaint of the map view. The language is applied with systemMap().Load, and the language is also stored in the settings. Modal enter and leave enable or disable the "v3_sist" sub-window, which I find by its objectName regardless of visibility. The clock bar switch turns into a stored flag, clockBarOn_, for now. subWindowOf also has to match sub-windows whose own objectName is the form, but only visible ones. That way a hidden, reused frame is not mistaken for an open window. Step_StartSimulation opens window 1 and the STEP panel through openSystemWindow, then uncovers the side panel itself.

For tests, the map's captions should be read from its form model, with control names like "Label11(0)". I want the English captions checked: "CPU" for Label1 and "PC 1.1" for that label. The layout test should require v3_1 to be visible. The real drawing keeps its full client area, so v3_1's frame reaches a little below the STEP panel's top edge. The test should therefore pin the STEP panel's top more than 300 below v3_1's top and drop v3_1 from the non-overlap set. The other windows, including v3_sist, should still be checked.